The application can print the sampling table's lines, on the default printer or into a PDF file. It cannot print a picture. The new chart view needs to be printed and saved as PDF in the same way. A picture should come out as one landscape page, as large as the page allows and without distortion. It should go to the default printer, or into a named PDF file. Errors should match those of line printing: a printer fault is reported as such, and a PDF that cannot be written leaves any existing file of that name untouched.

Right now PrintLinesToPdf does the whole PDF path by itself. It creates a QTemporaryFile in the temp directory, closes it so the PDF printer can write to it by name, and sets up a high-resolution QPrinter in PdfFormat with the doc name taken from the target's base name. It then runs PrintLinesOn. On a fault it swaps the temporary name in the message for the user's chosen name. Finally it reopens the temporary file, reads it all, and hands the bytes to SaveWholeFile. That last step is what guarantees an old file survives a failure. The Prompts interface now gains PrintPicture with the same fault rules as PrintLines, so picture output needs exactly this PDF handling.

Copying that block into a second function would give two copies of the temporary-file logic and the name-replacement logic that could drift apart. I'd rather lift it into a template, PrintToPdf, in the anonymous namespace. It takes the destination name and a job that receives the configured QPrinter and returns a FileError. PrintLinesToPdf then becomes a one-line lambda calling PrintLinesOn. Its behaviour stays the same, because the body moves over unchanged apart from the call to the job. A template fits better than std::function here. The lambdas capture by reference, and the job runs synchronously inside the printer's scope, so there's no lifetime concern. I keep the inner braces so the QPrinter is destroyed, and the PDF finalised, before the temporary file is reopened and read.

QtPrompts::PrintPicture branches on whether pdfFile is empty. With a name, it calls PrintToPdf with a job that sets landscape orientation and calls PrintPictureOn. The orientation has to be set inside the job, because the helper builds the printer itself. With no name, it builds a QPrinter from QPrinterInfo::defaultPrinter() at high resolution, names the document after the application, sets landscape and prints. PrintLines probably already has a default-printer path like this; I should check that its doc name and printer construction match, so both kinds of job look alike in the print queue.

PrintPictureOn mirrors the fault handling I expect in PrintLinesOn. If QPainter::begin fails, it reports that the job could not be started, through PrinterFault. If end() fails or the printer is left in the Error state, it reports that the job could not be finished. For the layout it takes the painter's viewport and scales the picture's size into it with Qt::KeepAspectRatio. It draws at the top-left with smooth pixmap transform on, so a small chart scales up cleanly. Anchoring at the origin rather than centring is simple and predictable. An empty QImage would scale to the whole page, draw nothing and print a blank page, which is acceptable.

Elsewhere the interface declaration gains the pure virtual, which needs QImage included in the header. The PromptRecorder test double records a PrintPicture call, with the picture's size as "WxH" and the PDF name as title. It honours the printerWorks_ switch and stores pictures for PrintedPictures, and its reset clears them. The chart code in Program calls this from its print and save buttons.

Tests should pin down a few things. PrintLinesToPdf must still produce the file and still preserve an existing file when the job fails. A fault message must carry the user's file name, not the temporary one. PrintPicture to a PDF must produce a file. Through the recorder, the chart's print button should record one PrintPicture call with the right size and an empty title for the printer. A failing printer should surface error 482, the printer fault.